In the product search, the text operators such as "Contendo" do not work properly on numeric and date columns like "Código Familia" and "Data Criação". A user who types part of a family code, or a piece of a date such as "/03/2024", should get the products whose displayed value contains that text. Dates should match in the day/month/year form users see. Today these searches fail or miss results.

The search builds one quoted, upper-cased condition from the chosen column, operator and value. For text columns like "Produto" or "Familia" a "Contendo" or "Finalizado" match works, but a numeric or date column needs different handling. A pattern match straight against the raw number or timestamp is probably either rejected by the database or, for dates, matched against the stored ISO form instead of the displayed dd/mm/yyyy. So "/03/2024" never matches. The fix is to turn the column into text before the pattern match, and for dates to format it the way the grid shows it. I keep the plain comparison operators on their native types, because ">=" on "Código Barra Produto" and "=" on "Código Produto" already behave as the existing cases expect.

For the tests I give one product a known creation date. Product with sequencial_produto 3 (code 103) gets data_criacao '2024-03-15 10:20:00', so a "Contendo" search for "/03/2024" should return only "103". The time part must not get in the way of that match. I also add a "Código Familia" contains "2" case expecting only "103". I still need to check that the family codes of the other fixture products have no "2" in them, so the result stays unambiguous. The comment in the case table states the rule the tests pin down: numbers and dates are compared by their text.